Reading input is unreliable at the edges. Files whose reported size is zero, such as those under /proc, probably slip past the size limit. A read that fails partway through is not reported with its cause. Standard input in the command-line tool fails with a vague "more than N bytes, or unreadable". I want every read, whether from a file or a stream, to stop as soon as it passes the limit, and to leave the output empty on failure. Each failure should carry a clear reason: either "is too large (more than N bytes)" or "reading failed (<cause>)". The command-line tool and the editor's open-text command should then show users these reasons.

Right now the command-line path reads standard input through a private ReadStream helper. It appends 64 KB chunks, returns false once the total passes maxBytes, and reports failure when the stream is bad. The caller cannot tell those two outcomes apart, so it clears the bytes and writes one combined reason. ReadWholeFile has its own route to a reason. Its limit check probably trusts the size the file system reports, which would explain why /proc files, which report 0 bytes, can exceed it. I still need to check that against the current code.

My plan is a single ReadWholeStream(in, out, &error, limit) that both callers share. It reads in chunks, checks the limit after every chunk rather than trusting a reported size, and clears the output on any failure. It tells "too large" apart from "reading failed". ReadWholeFile opens the file and hands the stream to it, and ReadCliInput calls it directly, which lets the local helper go. A read error needs care. A file buffer reports it by throwing from underflow, and the istream catches that and sets badbit. errno then holds the real cause, such as EIO from /proc/self/mem, so the reason can say "Input/output error". When errno gives nothing useful, the fallback text is "read error". I will have to confirm that errno survives the library's handling on the platforms we build for.

The edge cases to cover are an empty stream, a stream of exactly the limit, one byte over the limit, data spanning more than one chunk, and a failure that comes after a full chunk has already been read. In each failure case the output has to be empty even if it held something before the call.

For tests I will write a small streambuf that hands out a fixed string and then either returns EOF or throws from underflow, the way a file buffer does. A table of cases will cover each edge above, asserting the return value, the exact reason text and the output size, with the output starting as "old". On Linux I will add checks against the real files. Reading /proc/self/mem should fail with "reading failed (Input/output error)". Reading /proc/self/maps with a limit of 16 should fail as too large and leave the output empty.